The port search has two problems. First, it closes every interface that answers and reopens the chosen one later, so another program can take the port in between. Second, a serial-number filter only half works. When no interface matches, the search still connects by itself to the single foreign one that answered, or asks the user. It does this even when a busy port might be the wanted interface, or when that interface was found earlier and is only briefly missing. Answering ports should stay ours until a choice is made. With a filter set, only the match should connect on its own. Otherwise the program should wait rather than grab or ask. Open failures should report why they happened, including who holds a busy port.

Right now ProbePorts opens each candidate and, if configureLine works, sends "v". When a filter is set it also sends "r". Then it closes the port whatever the outcome, restoring the line first if configureLine worked. openAndIdentify later opens the chosen name again. That leaves a gap in which another program can claim the port. The open-failure callback only carries an errno-style code and the port name, so the caller cannot tell who holds a busy port. ChoosePort ignores the filter once FilterMatch is empty. With one answering port it returns that port. With several it asks the user.

I'll keep each identified port open and hand it back in the probe result, keyed by name. Ports that fail configuration or identification get restoreLine and close as before. On that failure path restoreLine now also runs when configureLine itself failed. That is probably harmless, but the port implementations need a look. A separate release helper restores and closes whatever is still held. The session takes the held map after the search. openAndIdentify moves the chosen port out of the map, releases the rest, and opens fresh only if the chosen port was not held. choosePort releases everything when nothing is chosen, and closePort releases too, so nothing leaks. I considered leaving the reopen in place and just retrying it, but that doesn't close the gap. Holding the port does.

Port opening now returns the port together with a link result and the holder's pid. The probe records whether any skipped port was Busy, and the callback gets the whole failure so the session can emit the pid. With a filter and no match, ChoosePort returns empty when a busy port was skipped or the session has seen its own interface before. Both cases mean "wait". Otherwise it asks among the answering ports, even when only one answered. Without a filter the old rules stand.

Tests should cover the new ChoosePort outcomes. They should also check failure reporting: a busy port, an answering one, a silent one and a missing one, where only the busy and missing ports are reported and the busy flag is set. Finally, the answering port must be held and unopenable until it is released, while the silent one can be opened again.